The SIMD path test only checks that the paths are consistent with one another: every path up to whatever bestSimdPath() reports is supported, and none above it. If detection were wrong, the test would still pass. For example, it could never report AVX2 on a machine that has it, or report it on one that lacks FMA. I want the test to compare the reported paths against an independent account of what the processor actually offers. Then a machine with AVX2 and FMA must get the AVX2 path, and a machine without them must never get it.

The present test takes bestSimdPath() as its own oracle. It loops over scalar, sse2 and avx2 and expects isSimdPathSupported to be true exactly for those at or below the reported best. It also rejects the out-of-range values -1 and simdPathCount. On x86-64 it checks that best is at least SSE2. All of this is internal consistency. A detector that always returns sse2 on x86-64 would pass, and so would one that claims avx2 without checking FMA. The dispatch could silently run the plain code everywhere and nothing here would notice.

I need a second source of truth that the detection code does not read. On Linux, /proc/cpuinfo carries a "flags" line listing the instruction sets the kernel sees. I will read the first line that starts with "flags", split everything after the colon into words, and put them in a set. Checking the flags myself with cpuid intrinsics would just repeat what the detector probably does, so it would not be independent. If the file yields no flags line, the test should fail loudly with an ASSERT rather than quietly expect nothing. Without a flags line there is nothing to compare against.

The expectations follow from the flags. AVX2 counts only when both "avx2" and "fma" are present, because the AVX2 code uses fused Horner steps. On x86-64 the AVX2 path is always built, so the expected best is avx2 if that pair is present and sse2 otherwise. I still assert that sse2 appears in the flags as the x86-64 baseline. sse2 and avx2 support must equal those flag checks exactly, not merely sit at or below best. Off x86-64, the best is scalar and both vector paths are unsupported. Scalar is supported everywhere, and the two out-of-range values stay rejected.

This makes the test depend on Linux, which I accept for this suite. I should probably confirm that the CI hosts run Linux. A related gap is that the per-path kernel test should show the AVX2 path really ran its own code. Since the plain and SSE2 paths are the plain code itself, I also want every path compared against the splines evaluated one sample at a time from the tables.